If a process is killed while rewriting a repository's ownership marker, the marker can be left missing or truncated. That corrupts the record of which node owns the cached repository. A rewrite interrupted at any moment should leave either the old marker or the new one, always whole.

Today write_ownership_marker passes the JSON text straight to write_fixed_name_file, aimed at the marker path. The contents are replaced in place. A SIGKILL partway through can leave an empty or half-written file, and readers then see broken JSON or an apparently unowned repo. Only once the write succeeds is the pending-ownership file unlinked.

My fix is to write the text to a sibling path, the marker path plus a ".tmp" suffix from append_path_suffix, and then call rename over the marker. Within one directory, rename swaps the name in a single step, so an observer sees the old file or the new one. I keep using write_fixed_name_file for the temp file rather than adding a new writer. If the rename fails, I capture errno through IoError::last_os_error before unlinking the temp file, so the cleanup cannot clobber the cause. The pending-marker unlink stays after success. A kill can still leave a stale .tmp file behind. Whatever lists or cleans the repo dir probably needs a look so it tolerates that file. The test should fork a child that rewrites in a loop, SIGKILL it at varying delays, and assert every time that the marker reads back complete, ending with its closing "by" field.